Saving a recording as an .xls file currently needs the whole workbook stream built in memory as one buffer before the compound file around it is written. For large sheets this holds every cell record at once, on top of the sheet itself, and memory use roughly doubles just to save. The file writer should accept the stream's contents as they are produced, writing them straight to the output, so big workbooks can be saved without a full in-memory copy. The output must stay a valid .xls, and a stream whose real length differs from its stated length must be reported as an error.

Right now CCompoundFile::Write takes the stream as a std::span. It plans the layout from stream.size(), builds the header, filler, directory, FAT and DIFAT vectors, and writes header, stream, filler, directory, FAT and DIFAT to the sink in that order. The caller therefore has to have the finished stream, and CWorkbookStream::Build produces it as one vector that includes every LABELSST cell record.

Nothing in the layout depends on the stream's bytes, only on its length. So if the caller states the size up front, I can write the header straight away and let the caller produce the stream into the sink. I am taking a uint64_t streamSize and a std::function<Status(IByteSink&)> that writes the bytes. I prefer a callback to a pull-style reader or to handing the sink back to the caller, because with a callback the writer keeps control of the order: header first, then the stream, then filler, directory, FAT and DIFAT. The size check against kMaxStreamSize moves onto streamSize, and it runs before anything is written. PlanLayout gets a cast to size_t, and the filler length now comes from streamSize.

The danger is a callback that writes a different number of bytes than it promised, because the FAT already chains streamSize bytes. I wrap the sink in a small counting sink that forwards every write. After the callback returns, I compare its count with streamSize. On a mismatch I return an error naming both numbers, which needs <string> for std::to_string. Errors from the callback itself pass straight through. In either case the header and part of the stream are already in the sink, so the caller has to throw the partial output away. The caller side probably needs a look for that.

The header file has to swap <span> for <functional>, and its comment should spell out the contract. The workbook side turns into an object that knows its size up front and writes its head, then its cells in pieces, then its tail. Tests should check four things. Output through the callback matches the old layout byte for byte. A callback that writes too few or too many bytes gives the mismatch error. A failing callback's status comes back unchanged. An oversized streamSize is refused before any write.